Deleting an estimate from the estimate list is risky and opaque today. The confirmation only says "指定の見積書を削除します。" and never says which estimate is meant. Once confirmed, the file is simply gone. If the deletion cannot happen, for example because the data folder takes no changes, the user is not told why. The question should name the estimate by its management number, customer name and work title. A deleted file should be recoverable, from the desktop trash or a keep folder. A failed deletion should be reported with the file and the system's reason, and the estimate should stay listed.

At present the list form's delete path asks a bare question, "指定の見積書を削除します。", and then removes the DAT file. The form test checks that the file disappears afterwards. The user cannot tell from the dialog which estimate is about to go. Nothing records where the file went, and nothing covers what the form does when removal fails. Those gaps are the reason for this work.

The question text should gain a blank line and then three labelled lines: "管理No :", "お客様名 :" and "工事名称 :". The values come from the estimate's header. For the second estimate in the existing form test, that gives 000002, b and t. The deletion itself should move the file rather than unlink it. It goes to the desktop trash first, with a trashinfo entry so the desktop can put it back. Where no trash can be made, it goes to a 削除済み folder inside the data folder. I prefer this to a plain delete because an estimate is user work, and an accidental confirm should be recoverable. I prefer it to a private backup scheme because the trash is where users already look.

Failure needs its own care. If both the trash and the keep folder are unavailable, or the data folder is read-only, the form should inform "見積書を削除できませんでした。". Then, on the next line, it gives the path it tried and the strerror text after a colon, and the list should still show the estimate. The reason must be the system's own wording, so the test should not hard-code it. It can provoke the same errno by trying mkdir on the keep path itself and comparing strerror of that errno. This depends on the deletion reporting the keep-folder creation as the failing step. That matches falling back to the keep folder once the trash is unusable.

The test helpers need to support this. I need a way to make a folder read-only for the duration of a test, and a way to skip when that is impossible, since running as root ignores permissions. I also need to point the data home at a path under a plain file, so no trash can exist. WorkingFolder should expose its trash files path, so the existing test can check that m_000002.dat landed there. Other tests that expect the old short question, in the actions test and the main-menu test, must be updated to the longer wording.

The form test should pin down five things: the exact named question for both the Esc answer and the confirming answer, the trash copy after a successful delete, the failure message, the line count staying at 1, and the original file still existing after a failed delete.